VP6 video streams whose DefineVideoStream deblocking setting is 1 decode with drift and artifacts that grow until the next keyframe, because the decoder's in-loop edge filter gets turned off. The stream's deblocking value should only control post-filtering, and VP6 decoding should stay faithful regardless of it.

Right now, when stream.deblocking equals 1, Create sets skip_loop_filter to AVDISCARD_ALL on the codec context for every codec. For VP6 that disables the edge filter applied during motion compensation. The encoder predicted with that filter active, so leaving it out means reference frames diverge from what the encoder assumed, and the error piles up from one inter frame to the next. The deblocking field in the stream header is a playback post-filter hint, not a request to change the decoding process itself. The fix is to drop the skip_loop_filter assignment completely and not try to narrow it per codec. The value is still kept in impl->deblocking, probably for a separate post-filter step, and that step still needs a look to make sure it covers what the flag is meant to do.

Sorenson handling through impl->sorenson and FF_IDCT_FAAN stays the same. A test should decode a VP6 clip whose deblocking is 1 and compare its inter frames against reference output. Frames after the first keyframe should show no drift, and the output should match what the same clip produces with deblocking set to 0 before any post-filtering.